The falling and landing handling for crawling shooters (state 0 falls while creeping, state 1 starts the crawl) is written out twice, once in the sanme cycle and once in the worm cycle. Both should share one definition, so a later fix to these states applies to every crawling shooter.

Today both sanme_cycle and worm_cycle open their state switch with the same two cases. State 0 calls fall_creeping(sheet), and state 1 calls start_crawl(), which sets state to 3 and resets state_timer. Only the cases after that differ per enemy. I want one member of crawling_shooter that handles states 0 and 1 and reports whether it acted. Each cycle then returns early when it did, and otherwise goes on into its own switch. A plain void helper that each switch calls from its own case labels would still leave the labels duplicated. Returning a bool keeps the caller's control flow the same as a break.

Ordering matters. In sanme_cycle, start_dying_when_beaten() must still run before the shared check, so a beaten enemy in state 0 or 1 is handled the same as before. Any state other than 0 or 1 has to return false, so states 3 and up still reach their switches. I also need to declare the helper in the class next to fall_creeping and start_crawl.

A test should cover three things. A shooter in state 0 falls through exactly one frame. One in state 1 moves to state 3 with its timer at 0 and does nothing else that frame. One in state 3 still crawls.